The level meter, and the other polling parts of the GUI (the parameter linker, the preset changed-mark, the LED panel, the standalone CPU monitor), each run their own free timer. That timer is unrelated to the screen's refresh, so meters and LEDs update at moments that do not line up with frames, and the work can drift against vsync. The level meter should read its source and repaint in step with its window's display refresh. It should keep its 30 ms cadence, and it should still work before it has a window.

Today LevelMeterDisplay privately inherits juce::Timer, and timerCallback reads the LevelMeterSource every 30 ms. It compares the lit pixel count and clip flag with the last drawn Shown value and repaints only on a difference. That skip-if-unchanged logic is good and should stay. The weak spot is the trigger: a free-running message-thread timer knows nothing about the display's frames. So a repaint can land just after a frame and wait almost a whole frame before it shows. Several such widgets each keep their own phase.

There is now a shared DisplayRefreshPoll in common that runs a callback at a given interval on the owning window's display refresh, and falls back to a timer while there is no window. I'll use that here instead of writing a per-component VBlankAttachment. The linker, the preset manager, the main panel and the standalone core are moving to it in the same step, so every poller behaves the same and the fallback case lives in one place. The meter drops its Timer base. timerCallback becomes a private poll(), and a refreshPoll member is built from repaintInterval and a lambda that calls poll(). The member is declared last so it is constructed after the state it touches and destroyed first. That matters, because the lambda captures this.

I'll add a getPoll() accessor so tests can inspect the poll without reaching into private state. The header comment needs its polling description updated too. A test should check that a meter with no window still polls through the timer fallback at the 30 ms interval, and that a silent meter still triggers no repaint. I also need to check that any code that used to stop or start the meter's timer, if there is any, now goes through the poll.